The HTTP layer's names say the wrong thing. The class that forwards absolute-URI requests for clients is called a reverse proxy, but this is a forwarding proxy. The generic accept-and-dispatch loop is called `Server`, which clashes with the relay's own `Server` (the front-door handler). Readers mix the two up. The names should say what each piece does: a forwarding proxy, a server loop, and the relay's proxy handler. Every user, including this fuzz harness, should follow the new names.

This harness builds a Transport whose dial function hands back in-memory origin ends. It wraps that Transport in a `ReverseProxy` and gives a handler to an `http::Server`. The handler sends CONNECT to the tunnel and everything else, with Proxy-Authorization stripped, to the proxy. Both names mislead. The proxy serves clients that send absolute-URI requests, which is forward proxying, not reverse. `Server` also sits next to `relay::Server`, which is the request handler, not a loop. That is why the header comment here has to explain "the reverse proxy" against the front door.

I'm renaming, not changing behaviour. `ReverseProxy` becomes `ForwardingProxy` in `forwarding_proxy.hpp`, and `Server`/`ServerOptions` become `ServerLoop`/`ServerLoopOptions` in `server_loop.hpp`. On the relay side, `relay::Server` becomes `relay::Proxy` with `NewProxy`. I could add aliases for the old names, but then the ambiguity lives on, and the users are all inside the project. So I'm updating every include and type instead: the test fixture's `ProxyUnderTest`, the benchmark main, the server-loop tests, the relay's forwarder and running-relay holder, and this fuzzer. The relay proxy header should include `exchange.hpp` directly rather than pulling it in through the server header.

In this file, the includes, the `make_shared` calls, the `server_` member type and the comment all change. The handler's dispatch and the socket setup stay as they are. No new tests are needed. The existing server-loop and forwarding tests, plus this fuzzer, must still build and behave the same under the new names. A build of every target is the real check that no stale reference is left.